The four main-window lists (projects, tasks, times, follow-ups) have no way to export their contents from the context menu. The project functions menu also cannot export a project's times. Users want "Exportieren…" on every list's context menu and "Zeiten exportieren…" in the project functions menu. Each list also repeats its own copy of the print and "Tabelle anpassen" entries, and that duplication should go.

Today each list's buildMenu builds its own "Drucken" submenu. It does this with addMenuEntry lambdas that emit printRequested with a report name as a QString, such as "Einzelaufgabe". That one string serves both the task list and the follow-up list, so the receiver cannot tell which list asked. Each list also adds "Tabelle anpassen" emitting customizeRequested. Adding export four more times would copy the same code again. Instead I'll move the shared pieces into DatasetList. It gets a Report enum and signals for printRequested(Report), customizeRequested and exportRequested. It also gets two protected helpers: addPrintEntry, and addLayoutEntries, which always adds "Tabelle anpassen" followed by "Exportieren…". The helpers take object names so each list keeps its existing entry names.

The export action is stored so the main window can reach it through exportAction(). It stays nullptr until addLayoutEntries runs. The main window's print handler probably still matches on strings and must switch to the enum; I still need to check that. The project list also gets an "N21" separator and a "Zeitenexportieren1" entry that emits exportTimesRequested. Tests should pin the menu order and object names, including the new export entries at the end.